The widget sources and their tests no longer match the project's current formatting rules. Some lines run past the column limit. Short template declarations are split over two lines. Long braced initialisers are packed several values to a line, which makes the expected widget settings hard to scan field by field. A formatting check over these files would flag them, and diffs would mix layout noise with real edits. I want these files reformatted to the agreed style without changing their behaviour or any expected value.

This file is a widget bundle test. In `OffersTheThreeWidgetsWithTheirSettings`, the `expected` settings entries for `HeartRateWidget` and `PulseOxygenWidget` pack the kind, intent, title, description, families and margins flag onto two lines each. In `EntryViewsChooseByFamily`, the `heartRate` initialiser and the `oxygenNames` assignment run past the line width the formatter now enforces. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces, so running it leaves a diff. The related source and helper files have the same issue with template headers, long parameter lists and ternaries.

I am not hand-tuning the layout. I am applying the formatter's output: one field per line for the long settings entries, breaks at the column limit for the long statements, and template headers kept on the declaration line. Hand-picked breaks would drift again on the next run. For the same reason I don't plan to reorder or rename anything. Every string such as "Heart Rate and SpO₂", every family list and every `c.marginsDisabled` reference has to stay exactly as it is. The edge case to watch is that the formatter only moves whitespace. Multi-byte text like "SpO₂" must come through byte for byte, and the loop still indexes the three expected entries in the same order.

The widget source file and the root and medium widget tests need the same pass, along with the shared test helpers with `modifier`, `has` and `nodes`. Probably the whole widget target should be formatted in one go so nothing is left half-converted. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files afterwards should produce no further changes. That is the property worth checking, probably in whatever format check the build already runs.